The spades bet window and the show-cards window take their size from the control each one hosts, so they come out at slightly different sizes (136 x 127 and 133 x 130 dialog units). Each should instead have its own dialog template's size, 134 x 124 dialog units, with the hosted control filling it, so that both match the other table dialogs.

At present `SpadeBoxWidget` and `ShowCardsBoxWidget` are documented as popups exactly as large as what they host: the bet box at 136 x 127 dialog units and the show-cards control at 133 x 130. `DialogLook` now has a template-sized client area inside a modal frame, a `client()` widget to lay controls out on, and `SetTemplateSize`. That makes a hosted control's own size the wrong thing to size a window by. Templates 674 and 687 are both 134 x 124 dialog units, so the windows should take that size and the hosted control should be stretched to fill `client()`. I would not keep sizing to the hosted control, because the two windows would keep disagreeing with their templates and with each other. For the bet box this means shrinking it to fit, and its layout at the new size still needs a look.

The comments on both classes change to name the template and its size. Placement stays over the table's anchor 466, or at the bottom right of the screen for a teacher in the spades case, and Enter and Escape still leave either window unchanged. The constructors that set the size and place the hosted control need the matching change. A test should pin down three things: that each window's client area equals the template's size converted to pixels, that the hosted control's geometry is exactly the client rectangle, and that Enter and Escape do not hide either window.